When a quit cancels a diary export, the flow reports that it is done while it still holds the file work and before the service has joined its file's thread. Whatever waits on that completion, probably the quit itself, can go ahead too early. A stopped transfer should show no alert and signal completion only after its file work has ended.

In runExportFlow, the handler for CancellationError sits inside the block that holds the FileWork from beginFileWork and the service. It calls completion and then does co_return from there. So completion runs while work and the service are still alive. The comment on that block says the work is held until the service has joined its file's thread at the end of the block, so the completion comes before that join. Returning out of the handler on the spot is the quick form, but it is exactly what puts completion ahead of the release. I will instead record the stop in a stopped flag inside the block. After the block closes, if stopped is set, I call completion and return without presenting any alert.

In runImportFlow the cancel handler also calls completion and returns at once. I am reducing it to a note that a quit stopped it and nothing is said. The code after that try still needs a look, so that a stop neither presents an alert nor skips completion, since failure stays null on a stop. A test should cancel an export and check that completion fires only after the file work is released, with no alert shown.